The boot screen that covers the window during the first hardware scan repaints its whole faint circuit-board backdrop from scratch on every animation frame. That means the background, the 44-px grid, the radial glow, the two traces and their dots. On a large window this makes each frame noticeably expensive, though most of the backdrop never changes between frames. I want each frame of the backdrop to cost much less, with the entrance fade, the drifting glow and the running dots looking the same as now, within rounding.

Today `paintEvent` fills the widget with the background colour and calls the static `paintCircuit`. Every frame, that function builds and strokes the full set of grid lines across the canvas. It constructs a `QRadialGradient` of radius 0.38 × the shorter side and fills an ellipse with it at a centre that drifts with `sin(twoPi * p)`. Then it strokes the two polylines and draws the two dots. The repaint runs every `framePeriod` (16 ms), and it is likely the gradient fill and the grid lines that dominate the cost at full-window sizes.

Two of these parts never change shape for a given size. The grid lines only change opacity with the entrance `e`. The glow disc only moves and fades. If the grid is drawn once at `e` = 1 onto an opaque image that already contains the background, then filling the background and drawing that image at painter opacity `e` gives the same result as stroking the grid at 0.26 × `e`. Each result is a linear blend between background and grid colour, weighted by `e` times the line alpha. The glow works the same way. I render the disc once at full entrance into a premultiplied ARGB image of side `ceil(2r)`, centred in it, and blit it at opacity `e`, offset so its centre lands on `glowCentre(w, h, p)`. The traces and dots are cheap, and the dots move, so they stay painted live with `e` folded into their colours.

I considered keeping the cached images inside the intro widget. But the caches need a home with a size key, and a reference painting is needed to check the cache against. So I pull the painting into a small `VynStartupCircuit` class. It holds `board_`, `glow_` and `size_`, and the widget owns one as `circuit_`. `paint` uses the kept layers. A static `paintDirect` keeps the old from-scratch path, now including the background fill that `paintEvent` used to do. I split the old body into free helpers in an anonymous namespace: `paintGrid`, `paintGlow`, `paintTraces`, `paintDots`, plus `glowRadius` and `glowCentre`. That way both paths share exactly the same geometry and colours, and the two cannot drift apart. `paintEvent` stops filling the background itself, because `paint` does it. The header loses `paintCircuit`, gains the class and a `<QImage>` include.

There are a few edge cases. Both layers depend on the size, since the glow radius scales with it, so any size change rebuilds both. A degenerate size must not produce a zero-sided glow image, so the side is clamped to at least 1. After the blits the painter's opacity must go back to 1.0 before the traces and dots, or they would be faded twice. Antialiasing must also be set on the live painter, because the cached layers carried their own hint. The glow blit lands at a fractional offset, and `ceil` may enlarge the image slightly, so small per-channel rounding differences from the direct path are expected rather than exact equality.

The test should pin exactly that equivalence. It should paint a fixed 400×300 canvas through `paint` and through `paintDirect` for several (phase, `e`) pairs, such as mid entrance, full entrance with a shifted phase, and a faint early entrance. It should assert that the worst per-channel difference stays within 3. The same `VynStartupCircuit` instance should be reused across the pairs, so the cached path is exercised and not only the first build.

Finally, I add benchmarks that paint a 1920×1080 frame repeatedly, once through the kept layers and once directly, with the phase cycling. That lets the gain be measured, not assumed, beside the existing frame benchmarks.